Saving a user file (options, story slots, challenge progress, rankings, replays) writes it to disk synchronously inside the frame, so the game stalls while the file is made durable. The save should move off the frame while callers still learn whether it succeeded or failed.

Today SaveUserFile checks the old file with KeepIfRefused, then calls record.Save(path), which writes and replaces the file atomically right there. On failure it records the reason with SetLastWriteFailure, logs it, and returns false. The header promises that LastWriteFailure() holds the reason afterwards. That synchronous write is what costs frame time. So I will serialize the record into a cRecordWriter, hand the bytes to the save queue, and return true once they are handed over. Because the real outcome arrives later, a bool and a global can no longer report it. Callers get an optional SaveOutcome that is told at once on early failure, or later through RunSaveOutcomes. I still update LastWriteFailure and the log in the queued callback so existing readers keep working.

One edge case is a save already pending for the same path. The file on disk will be replaced by our earlier bytes, and it was already checked when that earlier save was handed over. So I skip KeepIfRefused in that case rather than keep our own file as refused. A record that cannot be written is a new early failure with its own reason. cRanking::Save, SaveStory, SaveChallenge, cReplay::SaveFile and the SaveReplay hook all have to pass `told` through. The tests should finish pending saves, then check that `told` ran and that the handed-over result matches the final one.